When the DXF reader converts a long drawing, it holds every top-level translator and every entity record of the model and paper spaces in memory until the reader itself is destroyed, even though the host walks the drawing once, front to back. Memory use grows with the whole file rather than with what is still to come. A host that walks the file once should be able to ask the reader to let go of each translator and the entity records it has finished with. The default should stay as it is, so repeated walks keep working.

Today dxfLibInput derives from vorabsLibInputEx and relies on it to hold the translators and to drive the walk. finish loops over f.entities, a plain std::vector<dxfEntity> inside the dxfFile. It builds one translator per model-space entity, gathers paper-space entities by pointer into a map for the layouts, and hands everything to add_translator. The file, and so every record, lives on in tables_ for as long as the reader does. Because the base class owns the walk, the reader never learns that a translator has been passed, so nothing can be freed early.

The cause has two parts. The reader does not see the walk, and the records cannot be freed piece by piece. I will make the reader its own source. It will derive from vorabsLibInput and implement operator++, num_objects, attributes and send_to over its own translators_ vector with a one-based cursor_. Cursor 0 means before the first or past the last, and a step from the end wraps back to 0. add_translator becomes the reader's own: it wires error and output into the translator and adds num_translators() to total_, so nested translators are still counted. check_file_size now answers 1 directly, which probably means the old base class handled that check before. I need to confirm nothing else depended on it.

For the records, the spaces' entities move out of dxfFile into a dxfEntityList made of fixed chunks that never move. Pointers into it stay valid, the paper map and the translators hold such pointers, and a whole chunk can be freed at once. Freeing the whole file would not work, because its tables and blocks are shared by the translators through tables_.

The other file changes follow from this. The parser's entities routine becomes a template so it can fill either a block's vector or the new list. Tests that read file()->entities switch to reader->entities(). The header comment on file() must now say that it no longer carries the spaces' entities.

The release bookkeeping works per chunk. While building, I record the highest translator position made from each chunk. I take that position as translators_.size() just before the add, so it is the translator's index. Paper-space chunks are set to the maximum size_t, kept to the end, because the layouts are built last from them. If any layout viewport shows model space, every chunk is kept to the end, since the viewport holds the model's translators. After building, the finite positions go into chunk_needs_, sorted. On each step with release_walked_ set, the translator just left is reset and release_records frees every chunk whose last need is at or before that position. A chunk whose entities produced no translator keeps need 0, so it goes at the first release.

There are a few edge cases. Releasing is off by default, and once it is on, a second walk finds invalid translators. attributes and send_to therefore check invalid(), attributes adding nothing and send_to reporting failure, instead of crashing. A second read into the same reader moves the previous entities_ into earlier_entities_, because the earlier translators still point into them. It also clears chunk_needs_ and next_release_, and from then on the earlier records are never released. A test should walk a multi-chunk drawing with release on and check that held() turns false for chunks behind the cursor while paper-space chunks stay held. It should check that a layout with a model viewport keeps everything. It should also check that without release two walks give the same output, and that num_objects counts nested translators.